The shared lookup tables and the oscillator code carry waveform paths that nothing uses any more. There is a full six-row wave table, and there is a generic per-waveform oscillator dispatcher. I want this dead code gone so only the sine lookup remains. Engine output, including the random sequence every engine starts from, must stay bit-identical.

Today this header declares `oscillatorTable(int wave, double p, Random& random)`. It dispatches on the waveform byte, treats anything outside 0..5 as silence, and draws one random number per call for noise. It is also the only reason the header forward-declares `Random`. The inline per-wave helpers such as `oscTriangle` and the `OscillatorWave` enum stay. The dispatcher is probably no longer called, since the table side is also shrinking to a single sine cycle with a row-less `waveLookup`. So I drop the declaration and the forward declaration together. I still need to check that nothing else includes this header for `Random`.

The tricky part lives in the table builder, not here. The old noise row drew 2048 numbers from the seed-1 `Random`. Those draws still have to happen and be discarded, or every engine's starting random state shifts. Tests should pin down that state, and the sine lookup values, against the current output. Any `oscillatorTable` definition and its callers also have to go.